Typing a file name into the Text2 box reads a file at every keystroke, so half-typed names produce error messages one after another. The name should be read only once typing is finished. After a spectrum loads, the program should also remember the folder it came from. The GUI and the command line should agree on which spectrum type a file name stands for.

Today setText2 stores the text, notifies Form1 and calls adatbeo straight away, and the window calls it on every textChanged. So each character typed tries to open Text1 + Text2, and each half-typed name fails with a message box. I want a second entry point that only stores the caption, which I'll call typeText2. The window calls it while the user types and runs adatbeo on editingFinished, meaning Enter or loss of focus. setText2 stays as it is, because changes the program makes should still be read at once. The window has to track whether the user actually typed, and a sync from the model has to clear that flag. When adatbeo commits a spectrum, I also store Text1, minus trailing slashes (keeping a lone "/"), as s.chooser.spectrumFolder, so the chooser can start there.

The command line works out the type with std::filesystem extension logic. I'll move that into a shared spectrumTypeOfName here. It takes the part after the last dot unless a slash comes after that dot, lowercases it, and returns it if it is "spm" or "xds". Everything else, including a name with no dot, gives "mca". Tests should pin down "x.SPM" → spm, "dir.xds/file" → mca, "noext" → mca, and that typing alone does not read the file.